The two event-loop benchmarks, fullPlan and idleLoop, each carry their own inline copy of the code that measures the longest stall. It uses a 1 ms QTimer, a QElapsedTimer and a lambda that keeps the largest gap between ticks. The copies are identical today, but any fix or tweak to how stalls are measured has to be made twice and can easily drift. I want the stall measurement written once and shared by both benchmarks. The reported longest_stall_ms numbers and the benchmark behaviour should stay the same.

Both benchmarks build the same apparatus inside their iteration loop. Each has a QElapsedTimer sinceTick and a QTimer ticker with interval 1. The ticker's timeout lambda updates longestStallUs with the microseconds since the last tick and then restarts sinceTick. Both timers are started just before the event loop runs. In fullPlan this happens before the QEventLoop and the poll timer are created. In idleLoop the timers are constructed early, but they are only started after the singleShot quit is scheduled. The duplication exists only because each benchmark grew its own copy.

I'll put this in a small RAII class that owns both timers. Its constructor takes a reference to the accumulator, wires up the connection and starts both timers, so measuring covers exactly the object's lifetime. A free helper function was the other choice, but the QTimer and QElapsedTimer have to outlive the call and stay alive for the whole loop, so an object with scope is the natural fit. The lambda captures this, so the object must never be copied or moved. The QTimer member is non-copyable, which probably makes the class non-copyable without extra declarations. The reference to longestUs is safe because the accumulator lives outside the per-iteration scope. Declaring the meter const works because all setup happens in the constructor.

Placement matters so the measured window stays the same. In fullPlan I construct the meter where the timers used to start, before the loop and poll setup. In idleLoop I construct it after the singleShot, matching the old start point. In idleLoop the meter is then declared after loop, so it is destroyed before loop rather than after. That happens after exec returns, so no ticks are lost. To verify, I'd check that both benchmarks still report plausible, unchanged longest_stall_ms values.